The lead and job application services each carry their own copy of the update logic that reads the stored row, moves the last-update date to today only when the status changes, and writes the row inside one immediate transaction with "get …"/"update …" error contexts. The two copies drift in their comments and are easy to let diverge. The lead service also still offers a whole-list read beside its row-by-row one. Callers want a single shared update behaviour for both entities and one way to list leads, and behaviour must not change.

Today Service::Update in the lead file validates, then runs q_->InImmediateTx. Inside it, it fetches the row with GetLead. It picks sys::Today() when in.Status differs from the stored status, and otherwise the stored LastUpdateDate or an empty string. It fills UpdateLeadParams through a static_cast onto its CreateLeadParams base, and calls UpdateLead. A context pointer flips from "get lead {id}" to "update lead {id}" so that FailWrapped names the step that failed. The job application service does the same thing step for step, with the noun, the query methods and its comments differing.

I move this into a shared helper that takes the Queries, the entity noun, the id, the incoming status, a member pointer to the getter, and a writer callback. The writer receives the chosen last-update string. The helper owns the transaction, the date choice and the two error contexts. Each service keeps only the part it actually knows, which is how to build its params. It builds them with brace initialisation from Params(in, last_update) and id, so the params types probably need to become aggregates of the base plus ID. That is worth checking. The noun passed in must keep the messages exactly as "get lead N" / "update lead N".

List() and ListLeads() go away, and Each takes db::RowSink<LeadView>. The import test's Stored() now rebuilds full leads through Each plus GetLead, and any other callers of List still need a look. Tests should pin these cases: an unchanged status keeps the stored date, a changed status sets today, the error prefix is right for a missing id, and a list that fails mid-read reports only "list leads: …".